The robustness tests patch fixture bytes in place by index without checking bounds. A fixture that is missing, empty or shorter than expected makes the tests write out of bounds and behave undefinedly instead of failing with a clear error. Such a fixture should produce a clean, readable test failure.

Today PutLe32 and PutBe write into a Bytes buffer with operator[] at offsets the caller chooses. The oversized-header test also writes directly into positions 6 through 8 of the GIF fixture it reads. If test::ReadFixture returns a shorter buffer than the test expects, those writes land past the end and nothing reports it. Another test file is getting a similar length guard before it slices a fixture, so this file should follow the same pattern.

For the two helpers I switch to bytes.at(), so an offset past the end throws std::out_of_range. That fails the test without my having to thread a size check through every caller. For the GIF case I would rather fail in the test itself, so I add ASSERT_GT(gif.size(), 10u) before the raw index writes. That bound is probably meant to cover the logical screen bytes this test edits, including any just below the visible part. Using ASSERT stops the test early, before any out-of-range write. The normal fixtures should still pass unchanged.